The events worker thread registers itself as an attached connection only once its run method starts. In the window between the thread being started and run beginning, the server can already show the attachment while the local count does not. Anything comparing local and server counts, such as tests or monitoring, then sees them disagree. The thread should be counted as attaching from the moment it exists.

Today run() creates the AttachedMark as a local at the top of its try block, just before db.attach, and then calls Attached() once the attach succeeds. So the mark only exists once the thread is actually executing. The comment I want to leave says it plainly: the attachment may show on the server before the thread is seen to attach. Anyone checking a count kept by AttachedMark, probably a registry of pending or attached connections, can miss this thread entirely in that gap.

The fix is to make the mark a member, m_attached, built in the WorkerThread constructor from m_name. run() then calls Attached() on it and resets it at the end, after db.detach(), which keeps the same teardown order. Because the member is constructed after m_name in the initializer list and declared after it, using m_name is fine. If the thread object is destroyed without ever running, the unique_ptr still releases the mark. A test should start a worker and check that it is counted before run executes, and that the count drops after detach.